The show command's JSON output is built privately inside that command, so nothing else can produce or read the same form. We want a configuration written as JSON to be a shared format that other commands can accept back as input, with one writer that defines it. Its keys should follow the snake_case naming the ports listing now uses, such as baud_rate and startup_condition, so that scripts see one consistent style.

Today runShow holds its own anonymous-namespace helpers. itemJson turns each ActionItem into an object with number, name, length, bytes (the serial string as upper-case spaced hex) and tokens. configurationJson wraps all kItemCount items with startupCondition, startupByte and baudRate and returns indented text. These keys are camelCase. The format belongs to the show command alone, and it needs QJson headers plus model/elements.h just to build it.

Configuration input is growing a JSON reader: a path ending in .json, or standard input whose trimmed text starts with a brace, goes through readConfigurationJson. A reader and a writer that live apart will drift, so the writer belongs beside the reader in config/configjson. runShow then only calls writeConfigurationJson and passes the bytes to writeOut. The private helpers, the QJson includes and the elements include leave this file. Keeping the old helpers and adding a second writer elsewhere would leave two definitions of one format. The keys become snake_case in the shared writer to match the ports output.

The other fields probably need the same renaming and should still carry everything the reader needs to round-trip. That needs a look in the new module. The showJson test has to expect baud_rate and startup_condition and still find kItemCount items. A test should also pin that what show --json prints reads back through the JSON input path to an equal configuration.